Auto-setup has no tests that run against the demonstration controller. Two behaviours are unguarded. First, the main-correction spin must stay between 0 and 6 ms, and whatever value it shows must be the value written to the controller. Second, a full demonstration run must wait the demo number of samples after each switch, then end normally with a list of differences. It must never complain that it could not switch the controller. I want both behaviours covered so that changes to the demo path or to the procedure's ending cannot quietly break the demonstration that users try first.

The current auto-setup tests only exercise static helpers such as `CAutoSetup::displayTimes` on hand-built samples. Nothing drives a `CAutoSetup` against a live `CLPGDevice`. The demonstration controller is the natural target: every operation succeeds at once and samples are simulated. So I plan a fixture that does the following:
- Shortens `waitStepMs` and `demoSwitchWaitMs` to 2 ms, which keeps the tests fast.
- Attaches recording hooks so errors can be inspected.
- Calls `enterDemo()`.
- Calls `stopDiagnostics()` in teardown so no reader thread outlives a test.

For the spin I want a table that pins the bounds and the rounding. The delta is subtracted, so -1 steps up. The rows are:
- From 5.975, stepping up lands on 6.0.
- From 6.0, stepping up stays at 6.0.
- From 0.0, stepping down stays at 0.0.
- From 0.025, stepping down lands on 0.0.
- From 2.3, stepping up gives 2.325.

I compare with exact equality on purpose, because the shown value should be snapped to the step, not carry float drift. The second half of each row checks the write. I reset `m_mainCorr` to 1.0 before each row. If the value moved, the setting must equal what is shown. If it was clamped in place, nothing is written and 1.0 survives. The recording hooks must collect no errors.

For the full run, the demonstration controller holds no mounting data. I therefore feed an entry with injector size "2.0" through the hooks, as a user would at the prompt. The test then has these steps:
- Start diagnostics.
- Check that `samplesAfterSwitch()` reports the demo count.
- Call `doWork()`.
- Assert that the run ended with a real outcome, neither `none` nor `stopped`.
- Assert that it produced differences and is no longer running.
- Assert that the injector size stored in the settings is still "2.0".

Any error the hooks recorded must not contain "przełączyć". That would mean the switch to petrol or back failed, which should never happen on the demo controller.

Nearby, `finish` now guards the `workAuto()` call. `m_switched` is cleared first and a thrown `IError` leaves `leftInAutomatic` false, so the original reason for ending is what gets reported. The demo run should pass through that path cleanly. The test does not assert `leftInAutomatic` directly. Whether it should is worth a look, since the demo controller is expected to accept the switch back.